All the text the drawn screens show is fixed German. This includes the button captions (Sound, Ende, Öffnen, Entwerfen, Abbruch, Fertig, Drucken, and the rest), the "Malfarbe" label, the kind captions, the title "Malen mit Zimbalu" and the author credit. A translator cannot reach any of it, so the program cannot be shipped in another language. Every visible string on these screens should be open to Qt's translation tools. Without a translation loaded, the screens must look exactly as they do today, umlauts included. The same wording on different screens should need translating only once.

Right now the screen drawing code passes plain C strings to `Screen::Caption`, which converts them through a small helper `U` that wraps `QString::fromUtf8`. The painting label "Malfarbe" and the title "Malen mit Zimbalu" go in as `QStringLiteral`. `AuthorCredit` is a bare `const char*` run through `U` as well. The kind captions come from `TextsOf(...)` as `const char*` fields (`doneCaption`, `paintingCaption`, `barCaption`) and reach `Caption` untouched. None of these strings passes through Qt's translation machinery, and lupdate sees no marker on any of them. That is why nothing on these screens can be translated.

These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context instead. I'll keep the German wording as the source text. With no translator installed, `translate` hands back the source string, so the screens stay exactly as they are. Qt reads the source text as UTF-8, so "Öffnen" and "Lösung zeigen" come out as before and the `U` helper is no longer needed. `Caption` then takes a `const QString&`, and each call site does its own translating.

The contexts matter. Common button words go under "Screens": "Abbruch", "Fertig", "Speichern", "Öffnen" and "Drucken". The design screens and the counters ("Zeit:", "Richtige:", "Fehler:") use that same context, so a translator handles each word once. Kind captions get their own "Kinds" context, matching how the design panel translates `panelCaption`. The title goes under "Program", where it probably sits alongside the window title; that still needs a look.

`AuthorCredit` is a global `const char*`, so it has to stay a compile-time string. I'll wrap its initialiser in `QT_TRANSLATE_NOOP("Screens", ...)` so lupdate extracts it. It then gets translated at draw time with the matching context. The kind texts work the same way in principle: translating them at runtime only helps if their definitions are marked for extraction under "Kinds". I still need to check, and if necessary mark, the kinds table for all of them. The two help captions are two separate translated strings picked by `SolutionShown`, not one string with the choice inside it. That way a translator sees each phrase whole.

Other things have to change alongside this. The design screens and the counters get the same treatment. The repeat text constant on the design side is going away, so `RepeatLine`, which this file still calls unchanged, probably has to carry that sentence translated; I need to verify that. A .ts file has to be generated, and somewhere at startup a translator has to be installed. One thing to remember for later: caption positions are fixed pixel offsets. A longer translation may not fit where the German does, but that is a separate concern from making the text translatable.

A test should pin down three things. With no translator installed, every caption, the "Malfarbe" label, the title and the credit render exactly as before, including the umlaut strings. With a small test translator loaded for "Screens" and "Kinds", a drawn caption changes to the translated text. A string used on two screens, such as "Fertig", picks up a single translation in both places. If the lupdate output can be checked, it should contain the author credit and the kind captions, since those are the strings most easily lost from extraction.